When Halvion cannot make its lock file because something is in the way, the message always says no copy is using the database and tells the user to "remove that file". That claim can be untrue, and the thing in the way may be a folder. The message should say "folder" or "file" as fits, and claim no copy runs only when that is actually known.

Today LockDatabaseFile returns LockFileInTheWay with just the lock path and the system's reason. StartProgram then prints a fixed text saying no copy uses the database and to remove "that file". That claim holds only when the file system lock on the database answered that no copy holds it, which is when kernel is KernelLock::Held. Where the file system keeps no such lock, or the database could not be opened to ask, nothing knows. The case of another user's file under a sticky folder like /tmp is exactly that: that user cannot open the database. I carry two facts out in LockRefusal, lockIsFolder from QFileInfo(lockPath).isDir() and noCopyRuns from the kernel state, and leave the wording to the caller. I keep the refusal a plain data record rather than building the sentence inside the lock code.

StartProgram picks one of two sentences. With noCopyRuns it keeps the old one. Without it, it says "Once no copy of Halvion is using the database, remove that %3". Either way %3 becomes "folder" or "file". The existing test cases pin both wordings: the folder case gives "No copy… remove that folder". The other user's file gives the conditional wording ending in "file".